Parser and emitter failure codes are bare negative integers such as -11, -13, -9, -31 and -7, scattered through the test helpers and tests. Nobody reading them can tell what went wrong without looking the number up. The tests and their helpers should name each failure. The codes themselves must not change.

Right now the binary-reading parse helper sets headerCode to -11 when kxParser::Initialize does not return 1. The tests compare against literals too: -13 for end of input, -9 for a truncated header, -31 and -50 for unsupported and deprecated tags, and -7 for writing failures. One test is even named HeaderCutShortFailsWithMinus9. I'll use named constants in a kxCore::Error_Code namespace from tlCore/data/ErrorCodes.h. A namespace alias in each test keeps the expectations short. That is less churn than a scoped enum, which would need casts wherever the API returns or compares a plain int.

TokenStruct.h also moves from files to data, so its includes need updating wherever it is used. Any include I miss will probably fail to compile, so I'll search the whole tree. Each named constant has to equal the literal it replaces. That way the existing assertions still pin the behaviour. The test name should say File_Reading rather than Minus9.